The build command's usage prose states several limits as literal numbers: up to 8 files of OLD's tree checked, license lines wrapped past 79 characters, a laid-out license of at most 65536 bytes from a file of at most 262144 bytes, texts of at most 63 bytes, profile text lines of at most 79 characters, and a default directory of at most 4094 bytes. Each of these repeats a constant defined elsewhere in the code. If a constant changes, the help goes stale without anyone noticing. The help should always print the numbers the code actually enforces, and a test should fail if any of those numbers stops being filled in.

Today BUILD_NOTES in the command table is fixed prose, and the limits are typed into it as digits. The only part that is filled in at print time is the "{setting ...}" tokens, which usage.cc words from the settings table. So "8", "79", "65536", "262144", "63" and "4094" are copies of the limits, not references to them. The same drift risk exists in the option table's help for --level and --jobs and in the text for the recommended-roots setting. I'll treat all of these at once so that every limit in the help has a single source.

The code already points to the mechanism: use tokens like the setting ones, substituted in worded() in usage.cc. I'll add "{limit ...}" tokens, each mapped to the constant that enforces the limit. The header text limit becomes HEADER_TEXT_SIZE - 1. The others are TARGET_PATH_MAX, PROFILE_MAX_BASE_FILES, the license wrap columns, the license region capacity, the license file maximum and the profile text columns. The alternative is a static_assert tying each literal to its constant. That catches drift, but someone still has to edit the prose by hand, so substitution is better. The limits have to be replaced before the setting tokens: a setting token can refill a line, and that line should be filled with its final words, not with a token's longer placeholder text. A limit token can also appear more than once, so I'll replace every occurrence, not only the first as the setting loop does. The literal 8 in "multiple of 8 columns" is the tab width, which is a different thing, so I'll leave it as it is.

Putting tokens into the middle of the prose lengthens the source lines. I'll break the string literals so the output's line breaks stay where they were. Each "\n" still ends an output line, and only the C++ literals are split. One thing to accept: the printed lines will now be as long as the substituted numbers make them, which matches today's output as long as the constants equal the old literals. The header comment of the command table should say what "{limit ...}" means.

For the test, the existing check that no "{setting" is left in any command's usage should also check that no "{limit" is left. That catches a misspelled token, or one missing from the token list, for every command. Comparing the printed numbers against the constants would be stronger, but the leftover-token check is the minimum.